Building the comparison sheet in `match` is slower and more memory-hungry than it needs to be. Every strip frame and the graded frame are first turned from the rendered world into a full-resolution float picture, only to be shrunk to a small thumbnail straight away. On long or high-resolution clips this is a full float copy per sampled frame for nothing. I want sheet thumbnails taken directly from the rendered frame, in any of the 8-bit, 16-bit or float formats. They must come out the same as today's thumbnails and the sheet must look unchanged.

Today `Thumbnail` takes only a `host::RgbaImage`. For each output pixel it box-averages a block of source pixels: rows y0 to y1 and columns x0 to x1, each block at least one pixel wide, with the sum divided by the block's count. In `Match`, the `seen` callback builds a full float picture with `host::ImageFromWorld` every time it needs one. That covers the graded frame and each strip frame, and a strip frame gets one converted picture per thumbnail. For a large frame this means allocating and filling width × height × 4 floats only to read them once and throw them away.

The averaging loop itself is fine. Only the way it gets pixels is the problem. So I want to pull the loop out into a helper that knows only the source width and height and the thumbnail height, plus a callback that adds one source pixel's four channels into the running sums. The existing picture overload then becomes a thin wrapper that reads from `rgba`. A new overload taking a `host::OwnedWorld` reads straight from the world's memory. It steps rows by `rowbytes`, not by the pixel width, because worlds can carry row padding.

The one thing to get right is scale. The thumbnail from a world has to hold exactly the values `ImageFromWorld` would have produced, so 8-bit channels are scaled by 1/255, 16-bit by 1/32768 and float by 1. I still need to check that `ImageFromWorld` really uses 32768 for 16-bit. I choose the format through `host::BytesPerPixel`: 4 means `PF_Pixel8`, 8 means `PF_Pixel16`, and anything else is float. The world's channels are named red, green, blue and alpha, so reading them by name puts them in the picture's RGBA order.

I could switch on the format inside the inner loop instead, or convert a row at a time. But a template callback keeps one averaging loop, lets the compiler inline the per-pixel read, and keeps the format switch out of the hot path. Converting the whole world first and reusing the old overload is exactly the cost I'm trying to remove.

The thumbnail width now comes from the source dimensions rather than from the picture. It is the rounded width × height / source_height, never less than 1. When source_height is not positive it is simply 1, so the width calculation never divides by zero. The new overload also has to be declared wherever the old one is, probably in the sheet's header. In `Match`, strip thumbnails come from the world directly. The graded entry goes through the shrinking path only when the frame is taller than `cli::kSheetRowHeight`; otherwise it keeps the full `ImageFromWorld` picture as before.

A test should build worlds in each of the three formats, some with row padding and odd sizes. It should then check that the world overload gives exactly the same image as `Thumbnail(ImageFromWorld(...))`: same width, same height and same samples. It should also cover a source that is shorter than the requested height and one whose scaled width rounds to zero, which must come out as 1.